Startup in the demo program registers the pointer device, the keyboard, the timer and the screen saver with the kernel, but the point-of-sale menu and ticket managers are never registered. As a result they never get polled for events, so the menu and ticket logic stays inert in a running demo. Both managers should be registered as kernel event devices at every startup. They should be polled after the timer and before the screen saver, the menu manager ahead of the ticket manager. The startup tests need to confirm this ordering for every argument combination.

Today the startup tests describe the kernel's device list with a compact string built by DeviceKinds. The string holds M for the mouse, E for each touch screen, K for the keyboard, T for the timer and S for the screen saver, with ? for anything unrecognised. The expected strings are "KTS", "EKTS", "EEKTS" and, with no arguments at all, "MKTS". The pointer choice comes first: none for a lone "-headless", ELO touch screens for each MOUSE=ELO-prefixed argument, and the mouse when there are no arguments. Keyboard, timer and saver follow in a fixed order.

What is missing is that the menu and ticket managers are never added to the kernel's devices. I am treating them as EVENT_DEVICE subclasses so the kernel can poll them. That needs checking in their headers, and their base classes may have to change. They should sit after the timer, so timer ticks are seen before menu and ticket state is updated. They should sit before the screen saver, which presumably wants to come last so it reacts to whatever activity happened in that poll. I put the menu manager ahead of the ticket manager, probably because ticket actions are driven by menu selections.

The startup code, which I still need to open, has to construct both managers and append them in that order. It also has to make sure ShutDown tears them down, probably by the kernel owning its devices, but that needs a look. An alternative would be to have the screen saver or the timer drive the managers internally. That would hide them from the kernel's polling order and make them impossible to observe through devices, so plain registration is clearer. The pointer-selection logic stays untouched. The managers come after the keyboard and timer regardless of arguments, so each case just gains "mt" before the S.

For the test helper I add two more dynamic_cast checks with distinct letters. Upper case is taken by the existing kinds, so I use lower-case m and t, which keeps the strings readable. The managers' casts go before SCREEN_SAVER. Ordering in the chain only matters if one class derives from another, and it is probably unrelated here. Placing them there mirrors the polling order described in the comment. The comment above DeviceKinds gets the two new letters. It is worth keeping '?' as the fallback, so that any unexpected extra device shows up as a mismatch rather than being silently ignored.

The test should pin the exact full string for every argument case: "KTmtS", "EKTmtS", "EEKTmtS" and "MKTmtS". That way both the presence and the position of the managers are checked, and a single manager, a duplicate, or one registered in the wrong slot fails loudly. The existing check that display->mouse is device 0 still holds when there are no arguments. The managers come later in the list and do not shift the pointer from the front.